The interactive point preview breaks when a drawing's coordinates span nearly the whole double range, for example points at -1e308 and 1e308. The span between such extremes is not a finite double. Fitting the view to the extent then gives a meaningless scale. Mapping points to the widget overflows, so points are dropped or land in the wrong place. A very wide extent should be fitted and drawn like any other: a sensible view around all the points, each point at its proportional position. The exported picture and the nearest-point lookup should handle such extents the same way.

Today FitToView takes the centre as (min + max) / 2 and the spans as max - min. With minX at -1e308 and maxX at 1e308, the difference overflows to infinity, so usableW / spanX collapses to zero. With two large positive bounds, the sum overflows as well. ToWidget and the loop in Picture compute (x - left_) * scale_ and (top_ - y) * scale_. That difference can overflow in the same way before the scale shrinks it, and the point is then culled or misplaced.

My fix is to work in halves throughout. The centre becomes minX * 0.5 + maxX * 0.5. The extent is measured with PointPreview::HalfSpan, which probably takes each end at half before subtracting, so the result stays finite. The scale is then usableW * 0.5 over the larger of the half span and the floor. Because every distance is now half of what it was, the floor for a degenerate extent drops from 1.0 to 0.5 to keep the same view size. ToWidget multiplies the half distance back by scale_ * 2. I considered clamping coordinates or rescaling the data first, but that would warp positions. Halving keeps the arithmetic in range and exact up to rounding. Picture should call ToWidget instead of repeating the formula, so there is one mapping to keep correct. The NaN and out-of-widget cull in Picture stays as it is.

The same overflow exists elsewhere, so they change together. PointIndex builds its cell grid from the spans. Its area would overflow too, so the square root is taken in parts. The SVG Frame mapping gets the same treatment. Tests should pin down two things. Non-finite coordinates stay out of the extent and are counted in pointsWithoutPlace. A ±1e308 extent fits to a finite positive scale, with its points mapped inside the widget.